Three OAuth test suites each carry their own hand-written copy of the server-side check: parsing the OAuth Authorization header and recomputing the HMAC-SHA1 signature from what the local test server received. The copies differ in small ways: how they percent-encode, whether they look at query and form parameters, and whether the URL comes from a port or is passed in. They can drift apart quietly, and a fix in one does not reach the others. I want one independent verifier in the shared test support that all these suites use, with the same results they check today.

This OAuth exchange test defines a local ReceivedOAuth struct. Its constructor takes the raw Authorization header, and only if it starts with "OAuth " splits it on commas, strips the quotes and percent-decodes each value into a map. Its expectedSignature(request, port) then gathers the query parameters and, for form-urlencoded bodies, the body parameters. It adds every protocol parameter except oauth_signature and realm, encodes and sorts them, builds the base string against "http://127.0.0.1:" plus the port and the path without its query, and signs with the file's CONSUMER_SECRET and TOKEN_SECRET. The Endomondo suite has a near copy that fills an out-parameter with the received signature and insists there is no query. The activity upload suite has a third, which takes the URL as a string, hard-codes "POST" and encodes through QUrl.

The trouble is duplication, not a wrong result in any one copy. Each reimplements the same RFC procedure with slightly different shortcuts. The whole point of these checks is to be written apart from the signing code, so three independent versions that disagree on details weaken that. I move the struct into support as ReceivedOAuth and build it from a whole LocalHttpServer::Request, not just a header string. Its signature check then needs nothing from the caller except the two secrets: expectedSignature(consumerSecret, tokenSecret). The base URI has to come from the request itself, probably from the Host header. I still need to check how LocalHttpServer records that, and the port argument goes away in every caller.

Query parsing moves onto the request type. Request gets route() for the path without its query, and queryItems() and queryValue() for the decoded pairs, with '+' read as a space just as the old form parsing did. The helper can use these, and the Endomondo check for "no query expected" becomes a plain comparison of route() against path. I keep the form-body parsing in the helper, since it depends on the Content-Type, not on the URL.

The header-only constructor also hid a case. A request with no OAuth header just gave an empty map, while the activity suite asserted on the header and the Endomondo copy returned "no OAuth header" as its expected signature. I give the helper an inHeader() accessor, and the signature-checking callers check it before trusting value(). The activity suite keeps printing the raw Authorization header when that fails, so a broken header is still readable in the output. value() replaces reaching into the protocol map, so callers no longer depend on how the fields are stored.

In this file the signed-request test now checks inHeader(), reads the consumer key, token, method and timestamp through value(), and compares oauth_signature with expectedSignature(CONSUMER_SECRET, TOKEN_SECRET). The nonce-and-clock test builds two instances from the stored requests. The logging test still reads the Authorization header for its own scan of the log. It now gets the signature by building ReceivedOAuth from the first request, not from that header string. The QMessageAuthenticationCode include goes from all three suites, and the activity suite loses its local encode helper and the url parameter of verifySignature.

The tests must still pin down the same things as before. Every signed request, GET or POST, with or without a query or form body, must verify on the server side. The timestamp must follow the server clock within the existing tolerances. Nonces must differ between sends and be at least 16 characters. Neither secret nor the header may reach a log. Because the activity suite used to hard-code POST and its own URL, I want its expectations to still pass through the shared path. That confirms the helper's method and base URI agree with the old copy.